The wheel tables keep a per-sample cycle step for every wheel alongside its frequency in Hz. It is the frequency divided by the sample rate, one more cached copy that has to stay in step with the frequency. I want the phase advance in the wheel bank's pass, and the phase rewind when wheels wake, to work from the wheel frequency and the sample interval directly. The tables should then no longer need that extra array. Pitch and phase behaviour should be unchanged.

Today `WheelTables::prepare` fills `stepCycles` with frequency times one over the sample rate. The vectorised pass in `passWith` advances each wheel's phase by `stepCycles[i] * p`, where p is that sample's pitch factor, and wraps the result into [0, 1) with `floorOf`. `wake` walks the pitch history backwards and subtracts the same `stepCycles * p`, adding 1 when the result goes negative. `stepAngle` is also built from `stepCycles`. So the array's only purpose is to hold frequency over rate, which duplicates `frequency`.

I'll have the bank keep its own `sampleInterval` in seconds, set to one over the rate in `prepare` next to `wheelTables.prepare`. It defaults to 1/44100 so it is never zero. Before `prepare`, `frequency` is all zero, so the default interval changes nothing audible. Both the pass and `wake` will compute frequency times p times interval, in that same multiplication order. Rewinding should then exactly mirror advancing and not drift relative to it. `stepAngle` in the tables can take frequency over rate inline. The step values may differ from the old cached product in the last bit because the rounding order changes. That is acceptable, but a test should compare against a tolerance, not bit-exact old output.

I still need to check that nothing else reads `stepCycles`, probably scalar fallback paths or tests. A test should pin down three things. After a pass at two different sample rates, each phase equals the fractional part of the accumulated f·p/rate. `wake` followed by the same number of forward steps returns close to the starting phase. And `prepare` called at a new rate updates the interval.